In JSON mode, a script that drives the tool learns almost nothing about individual tags. A write or read attempt leaves no machine-readable record of its value, bytes, EPC, counter or outcome. Errors in JSON mode go to stdout, mixed in with the data, while plain-mode errors go to stderr. A failed port open gives no reason. I want every tag attempt reported as a JSON object, with its failure status when it did not succeed. Attempts should be counted by outcome so a summary can follow a cycle. Errors should go to stderr in both modes and carry useful context.

Today `Output::Error` writes a one-line message to stderr in plain mode. In JSON mode it builds an `{"type":"error","text":...}` object and writes it to stdout. The frontend has no hook for a finished tag attempt, so in JSON mode only the status lines and read texts appear. Callers that parse stdout have to filter errors out of it, and the tool keeps no count of outcomes to summarize a cycle with.

I am overriding `TagDone` on `Output`. It first updates a `Tally` held by the output. For writes, `kMismatch` counts as a failure, because a write the read-back did not confirm has still used up its value. `kUnknown` always goes to `writeUnknown`. In plain mode it returns after counting, since the status line has already said what happened. In JSON mode it prints a "tag" object with kind, outcome, value, hex bytes, hex EPC and counter. `status` and `messageId` are added only when the outcome is not done. The hex formatting comes from `gs1::Hex`, so this file needs that header. The tally is exposed through `Counts()`, probably so the cycle summary can read it.

`Error` gains an optional detail line and a JSON `fields` object, and now always writes to stderr and flushes it. That keeps stdout for data. Extra fields let the reader-open path attach the connection, message id and, for a port that would not open, the path and reason. Because `fields` is merged with `update`, a caller could overwrite "type" or "text", so callers should avoid those keys.

Tests should check several things. A JSON error must appear on stderr, not stdout, with its fields merged in. In plain mode the detail must follow the message on its own line. Each outcome must map to the right name and tally bucket, including mismatch counting as a write failure. `status` and `messageId` must be absent for a successful attempt.